If the user closes the form while a search is still running, with its progress window up, the close does not end things cleanly. The window should close right away and the running search should stop. No part of the module should keep running or stay scheduled afterwards. The host must be able to unload the module at that point, load it again, and get a form whose search works. The host's shared database connection must stay connected and usable. Hosts unload modules routinely, so anything left behind by an interrupted search risks a crash or a stuck session.

When BitBtn1 is clicked, the form runs its search over the t_omr data through the shared recordset connection. While it waits it shows a progress window, and the click handler probably does not return until the search finishes. A close request that arrives during that wait is the weak spot. Either the close is not honoured until the search ends, or the form goes away while the waiting code and the pending fetch still refer to it. In the second case, whatever is still queued or running belongs to the module's code. Once the host dlcloses the module, that leftover work has nothing valid to run. I still need to look at the search path to see which of these happens, but both lead to the same required outcome.

There are cheaper options. I could refuse the close while a search runs, or defer it until the search completes. Neither is acceptable. The user asked to close the window, and with a large result the search could run for a very long time. The right behaviour is for the close to cancel the search in flight, stop fetching further batches, and tear down anything pending: timers, callbacks and the progress window. Only then should control return, so the module holds no live work when the host unloads it. The cancel must interrupt the statement, not the connection. The connection belongs to the host and has to stay connected for later statements and later forms.

The form can be destroyed while the click is still on the stack. So the waiting code and the test both have to treat the window as possibly gone, which is why the test tracks it through a QPointer. The test accepts the window hidden right after the click returns, and either outcome, the window hidden or the window deleted, after one more round of event processing.

For a reproducible slow search, I rename the real table and put a view in its place. The view appends rows from a recursive series that emits one row every 25000 steps, up to 200000000 steps, gated by a one-row slow_switch table. A timer closes the form 800 ms after the click, while rows are still trickling in. The test then asserts that dlclose returns 0, reloads the module, and resolves the show-form entry again. It sets the switch to 0 so the view yields only the real rows.

A second search then has to show rows, which the test checks through the grid's vertical scroll bar being visible. Finally, connection_ must still report connected. Together these check that the interrupted search left nothing running, that the module unloads and comes back working, and that the shared session survives the cancellation intact.